A chunked request today has its chunk framing (chunk-size lines, their line ends, the trailer) counted together with its head against a single header limit of 64 KiB by default. A large body sent in many small chunks therefore gets refused long before the body limit, even though each line is tiny. I want chunk framing to have its own configurable bound, sized separately from the head's limit, and still to refuse endless tiny chunks. No single chunk line or trailer may grow past the head's limit while the parser holds it whole.

Right now serve_request adds up what parse_buffered took and what async_read_header read into head_bytes, and hands that to the parser through head_read. RequestReader::feed then checks head_bytes_ plus the framing so far, plus any bytes waiting for an incomplete line, against head_limit_. The one sum is the problem. A head near the limit leaves almost no room for framing, and one-byte chunks cost five framing bytes per byte. So a modest streamed body runs into header_limit.

I'm giving framing its own limit, set from a new setting max_chunk_framing_bytes that defaults to 1 MiB, with a framing_limit_ of the same default in the parser. The running total framing_ plus the waiting bytes is checked against that. I keep a separate check per piece. Beast holds one chunk line or the trailer whole until it ends, so the framing taken in one feed call plus what is waiting must also stay within head_limit_. Dropping head bytes from the count entirely, and not just raising the header limit, keeps the two concerns independent. Once nothing uses head_read, the bytes-taken return value of parse_buffered and the head_bytes bookkeeping go too, and parse_buffered returns void. I also tighten "waiting" so it counts only on need_more and not on any error.

The tests should pin down a small trailer that passes, and one-byte chunks whose framing lands just inside and just past the framing limit. A 4 MiB body in ordinary chunks should now be read. A trailer just past the head limit should still be refused, and the body limit should keep holding beside both.